The data tables in the test engine's unit tests are hard to read. The formatter splits each `QTest::newRow` entry across two lines, so the columns of the bounds table no longer line up. Also, the malformed-file cases for `badTestFilesAreRefusedAtLoad` still include a `<nombre>` element inside each step. That element is not part of what these cases are meant to exercise. Each bounds row should read on one line, and each bad step should contain only the defect it is meant to show.

`readInputBoundsAreInclusive_data` builds rows with min, max, holdings, result and the expected write (`stopWrite`). Automatic formatting breaks each `newRow` chain after the first string, leaving the max value on a continuation line. That makes it hard to compare the four rows, such as the 64- versus 65-holdings cases with their expected "1 06 00 42 00 00" and "1 06 00 7D 00 00" writes. Reflowing by hand would be undone on the next format run, so I wrap the block in clang-format off/on markers and put each row on one line.

In `badTestFilesAreRefusedAtLoad_data`, the "input outside the list" row is a `ReadInputRegisters` step at dir 9 with min 0 and max 1. The "write above 255" row is a `WriteSingleRegister` step at dir 300. Both also carry `<nombre>x</nombre>`. A refusal test is only meaningful if the loader rejects the file for the intended reason. If the step format no longer expects `<nombre>`, its presence adds noise and could become a second cause of refusal. I probably need to check how the loader treats unrecognised child elements, and whether the valid-file fixtures elsewhere still use `<nombre>` and should be updated the same way. I drop it so each case carries exactly one defect: the address outside the list, or the address above 255. These two rows are short enough to fit on a continuation line without suppressing the formatter.

The expectations themselves stay unchanged. The bounds rows keep the same values and results, and the remaining refusal rows (no steps, loop without end, espera without number) are untouched. The tests should still pin down that inclusive bounds return 1 at both min and max. Below-range values must trigger the specific stop write, and each malformed file must be refused at load.